In the log view, a line wider than the page is cut off with "…", and today there is no way to read the hidden end of it. Hovering over such a line should show the whole text, so a long error or path can be read in full without resizing the window.

Today LogListModel::data gives nothing for rows at or past announced_. For the rest, it returns a colour for ForegroundRole only when failed_[row] is set, the text from lines_[row] for DisplayRole, and an empty QVariant for every other role. So a line that the view elides has no fallback. Word wrap on the view could show the full text, but it would make the view measure the height of every line, which is heavy for a log that keeps growing. A tooltip costs nothing until the user hovers, so I'll serve lines_[row] for ToolTipRole as well as DisplayRole.

This gives every line a tooltip, short ones too. Only showing it for lines that are really elided would mean measuring text in the model, which is the cost I am avoiding. Rows past announced_ still get no tooltip because of the early return. A test should check that data with ToolTipRole returns the same string as DisplayRole for a valid row, and an empty QVariant for a row at or past announced_.